The editor has no quick way to reopen ROM images I worked on recently. Each time I have to browse for the file again. There is also no way to try a level in an emulator without first saving over the ROM and then starting the emulator by hand.

I want a File menu list of recently opened or saved ROMs, newest first, that survives a restart and drops entries whose file has gone. I also want a Tools command on a shortcut that starts an emulator on the image as it would be saved, pending edits included, so I can test edits without committing them.

Right now the main window records only the single last ROM in Settings.LastROMLoaded, in both OpenRom and SaveRomAs, and then writes the settings. The File menu's first group holds just Open, Save, Save As and Close. Nothing in the Tools menu hands the working image to anything outside the editor. The settings record needs a list alongside LastROMLoaded, and it needs to be updated at the same two places LastROMLoaded is set. A helper on the settings side, AddRecentRom, moves a path to the front, removes any duplicate and caps the list at kRecentRomCount. That keeps the ordering rule in one place that the settings tests can check without a window.

For the menu, I build the Recent ROMs submenu once in CreateMenus, between Open and Save. I refill it on aboutToShow instead of rebuilding it every time the list changes, so the menu cannot fall out of step with Settings. When the list is empty it shows a disabled "(none)" entry. Each entry is labelled with an accelerator number and the path, and the lambda captures the path by value, because clear() on the next show destroys the actions. The click runs under KorvexApplication::RunGuarded, like the other actions, so errors in opening are reported as usual.

Opening a recent entry first checks that the file is still a regular file. If it is gone, I erase it from RecentROMs, say so ("no longer exists"), write the settings and leave the current ROM loaded. Otherwise it goes through MaySetUnsavedWorkAside before OpenRom, the same as a normal open, so unsaved work is not silently lost.

For Test in Emulator, the command comes from Settings.EmulatorCommand, trimmed. If that is empty, I fall back to an installed fceux found by EmulatorCommand::InstalledFceux, giving it "%f". If neither exists, a message explains the options.ini line to add. The image passed to the emulator must be what Save ROM would write, so I copy RomImage and call state_.StorePendingEditsInto on the copy, leaving the real image untouched. It is written to a QTemporaryDir owned by the window, with a numbered file name per run. The emulator may still hold an earlier file open, and the folder is removed when the window goes. If the folder cannot be created, I throw KorvexError::CannotCreateFile. EmulatorCommand::FromSetting splits the setting into program and arguments and substitutes the file. QProcess::startDetached then runs it directly, with no shell. A failure to parse or start produces a message naming the program, or the whole command when it could not be parsed.

Beyond the window, the header gains the action, the menu pointer, the temp folder and a run counter. The settings read and write need a RecentROMs section with File1 upwards, trimmed as the list shrinks. EmulatorCommand is read from Options and written back unchanged.

The tests should pin down several things. After more than eight opens and a reopen of an older one, the menu shows that ROM first, holds exactly eight entries, and a fresh settings read yields the same list. Triggering an entry opens that ROM. Triggering a deleted one leaves the current ROM, gives one message and drops the entry from the list. For the emulator, a fake script should receive the quoted-path arguments in order and a byte-exact copy of the image including a pending edit. On the settings side, the test should cover the written section text and that the emulator command survives a rewrite.